The sweep reader keeps each ray in the ray records, a ray header plus a tape header, but ground detection only takes its own ray view. Every caller has to copy the fields over by hand. I want ground detection to run directly on the current ray of the ray records, with the same results and the same refusal of an oversized gate count.

Today find_ground takes a GroundRay, a view that holds the dBZ gates, the two angles, pitch, roll, radar altitude, nbins and ranges_ta. The sweep reader holds these values in radar_input's rayheader (dBZ, angles, attitude, altitude) and tapeheader (nbins, ranges_ta). So each call site would have to assemble the view itself. I am adding an overload in the header that takes the rayheader and tapeheader. It fills a GroundRay and forwards to the existing routine. The header then needs to include the ray_records header. I am not changing the existing signature to take the records because the GroundRay form is what the existing tests build and what other callers probably use.

Forwarding keeps one implementation, so the check that throws InputError when nbins exceeds the gates of ray_dbz or ranges_ta still applies. A test should fill both records from a synthetic slanted ray and check that ibeg and ng2 match the known echo. It should also check that an nbins of 2049 still throws InputError.